When the file system takes no locks at all, each start leaves its lock file behind: first beside the settings file, then in the meeting folder. Those files then pile up. A start that cannot lock should leave the folders as it found them, however it goes on.

Today `tryLock` opens the lock file and checks it with `fstat`: it must be a regular file owned by the effective user. It then tries `flock` with `LOCK_EX | LOCK_NB`. If that fails with `EWOULDBLOCK`, it reports `Busy`. Any other error, such as `ENOLCK` on a file system that keeps no locks, returns `Unlockable`, and the file it may have just created stays in the folder. `SingleCopy::Claim` then falls back to other places, so every place it tries can keep a file.

The key point is that where `flock` fails for a reason other than contention, no other copy can hold this file either. I remove it only when the `fstat` already taken shows it is empty. An empty file is either the one this open just made or a leftover of the same kind. A file with content I leave alone, because it is probably not a lock file of ours. I don't unlink in the `EWOULDBLOCK` case, since there a real holder exists.

The test scripts `flock` to fail with `ENOLCK` and checks three things. The settings folder's names match the names it had before, both while the `SingleCopy` lives and after it is gone. No new `.running` name stays in the meeting folder. `Claim` still returns `Run`.